On a display that shows nothing (a headless one), the renderer skips the black first frame at start and never paints the loading screen. Headless runs therefore take a different path from real screens. They should draw and present exactly as a visible screen does, so headless output reflects real behaviour.

Today `GlBackend::Start` records `win::IsHeadlessVideo()` in `headless_`, and the backend reports it through `ShowsPictures`, which the device forwards. `CPRender::Begin` clears to black and presents only when `ShowsPictures` is true. `ShowLoadingScreen` loads its textures but returns before painting when it is false, on the grounds that the next frame's clear would wipe the picture unseen. That saving costs more than it is worth. It creates a branch that only headless runs take, so the paint-and-present path real users hit goes unexercised there. Adding more conditions to the query would only deepen the split. I would rather drop the notion entirely: the `ShowsPictures` virtual in the backend interface, the GL override, the `headless_` member and its assignment, and the device forwarder.

The early return in `ShowLoadingScreen` for an unchanged picture is a separate check about the software rasteriser. It stays as it is. The pixel test `AScreenThatShowsNothingGetsNoLoadingScreen` asserts the old behaviour, so it goes, and with it the `<algorithm>` include used only by its `std::count`. No other callers of `ShowsPictures` remain beyond `Begin`, `ShowLoadingScreen` and this test, so none is left behind. A replacement test should probably pin down that the offscreen device now gets the loading screen painted, instead of keeping the clear colour everywhere.